Some values do not survive a trip from a workbook into the grid and back. A duration of 24 hours or more, shown as "60:00" or "60:00:00", comes back as plain text and not as a time. Whole numbers longer than 15 digits lose their last digits. A number typed with regional thousands separators or with an exponent is stored as text. The date 29 February 1900, which spreadsheets count, is rejected. Each of these should read back exactly as the spreadsheet shows it.

ToText formats every non-date number with QString::number(Number, 'g', 15), so a whole number of 16 digits or more, up to 2^53, which a double holds exactly, is printed rounded or in exponent form. For whole numbers from 1e15 up to 2^53 in magnitude, I will print the full qint64 instead. Below 1e15, 15 significant digits already keep every digit, so that path stays as it is. FromCellText has to match: it should take a whole number up to 2^53, an exponent in the form ToText writes, and thousands groups in the regional separator, or any space when that separator is a space. Otherwise a value would print one way and parse another. I am updating the header comments so they state these rules.

TDateForm ends at dfTimeSeconds, so a text like "60:00" has no form and stays text. I am adding dfElapsed and dfElapsedSeconds before dfCount. dfCount probably sizes the per-form table behind DateFormatCode, so that table needs a [h]:mm and a [h]:mm:ss entry, which I still have to check. The parser requires at least 24 hours, because fewer hours is a time of day and must keep its current form. It rejects a leading zero in the hours, takes two digits each for minutes and seconds, and rejects minutes or seconds above 59. The serial is the total seconds divided by 86400. dateSerial also has to accept 1900-02-29 as serial 60, even though QDate calls that date invalid.

Tests should check that "60:00" gives serial 2.5 and prints back as "60:00", and that "23:59" stays a plain time. They should check that 2^53 and 1e15 print with every digit, that a leading-zero hour is refused, and that 1900-02-29 gives 60.